When a batch is re-run with skip-done, the done-record in the output directory's hidden .zelvora-done folder keeps one JSON file per output name, and each finished input replaces its file. On large batches that means one file read per input on every re-run, and one rename per output while writing. Re-runs of big batches should load what is done much faster. Claims must still work across concurrent processes and shards, each input must keep its output name, and existing skip-done behaviour must not change.

Today an input claims a name by hard-linking a finished temporary file into the folder, and that part works well: the link fails if the name is taken, so the first label wins for good. When the output is finished, write replaces that same file by renaming a temporary over it, and pathOf maps a name to its file. A later run then has to open and parse one file per input. The cost is in the count of files, not in the parsing. The flat reader already avoids building a JSON tree.

I will keep claims exactly as they are, one file per lower-cased name, written once. Finished entries move to append-only JSON lines in a per-process journal under a subfolder named Journal. No lower-cased output name can be that, so it never collides with a claim. A run reads all journals in one pass. A name can appear in several journals, and a shared clock or mtimes would not settle which entry is newest. So doneEntry gets a seq, and the line with the highest seq wins. Zero means none and is left out of the JSON. Each writer holds a lock on its own journal. Journals whose locks are free belong to writers that are gone, and when there are many of them they can be merged into one so the count stays low. Merging has to keep the highest-seq line per name and must never touch a journal that is still locked.

The state moves into a private journals struct held by unique_ptr, so the constructor moves out of the header. The flat reader should fill a reused entry and skip unknown keys cheaply, and atomicfile.h should declare randomSuffix for the journal file names. Tests that read .zelvora-done/<name> directly now need a helper that picks the highest-seq journal line for a name. Skip-done must still skip unchanged inputs, and the recorded mtime_ns must not be zero.